When the user logs out or shuts down while a backup run is stuck on a hanging file write, the main window's session-end save has to behave properly. Today it probably waits on the blocked worker, or otherwise fails to write the job list and log index in time. What is wanted is a save that returns promptly and writes the results that have already reached the window, such as a job that finished earlier in the run. It should ask the run to stop, keep the window drawing, and not quit, since the log-out may still be cancelled.

The existing test just above covers exit while a write hangs: the window keeps answering and the run ends as "備份中斷". Session end is a different path. Windows asks the app to save and may then cancel the log-out, so SaveForSessionEnd must not quit and must not block on the worker. I suspect it currently waits for the run to finish or joins the worker. With a write hung inside a fault hook, that would stall the session-end handshake and the window's event loop. I need to check how SaveForSessionEnd and the run controller interact before I change anything.

The behaviour I want is this. SaveForSessionEnd requests a stop (StopRequested becomes true) and waits only briefly while still pumping events, so a zero-delay timer fires. It then writes the job file and log index from what the window already holds, without requiring the run to end. Running() stays true afterwards, and quits_ stays zero. Once the worker is released, the run ends normally and appends its interrupted row. Another option is to save only after the run finishes, but that is what hangs. Skipping the save entirely would lose a's LastRun if the session really ends.

The test sets up two jobs, with b holding a 2 MiB file whose write blocks on the Write fault point. It waits until a's row is listed in lstLog, then deletes Backup.rtm and the log index so that whatever the save writes is visible. A zero-delay singleShot checks that events kept flowing during the wait. The test then asserts two saved jobs, with a's LastRun equal to the clock. The index must hold a single row named a, so the in-flight run of b is not recorded yet. It also asserts that Running() and StopRequested() are true and that no quit happened. Finally it releases the worker, waits for the run to end, and checks that the last index row reads "備份中斷". One edge case is a save racing with the run's own end-of-run write to the index. The final check asserts the last row is "備份中斷", so the worker must still be able to append the interrupted row after the session save has already rewritten the index.